The conflict dialog and every other conflict handler reach into the whole log store. They read the conflicting field, the record indices and the field names from it, and each one repeats that lookup. Handlers should be given just the facts of one conflict, so that they stay simple and consistent and can be tested without building a store.

Right now ConflictDialog takes a LogStore plus an upperCaseNames flag and keeps a reference to the store. Its constructor pulls the open value from FieldValues(ConflictField, ConflictRecord) and the added value from record 0. Form_Load works through eight standard field indices, calling OutputFieldName and FieldValues for each one, and reads OpenLogPath and AddedLogPath too. The batch front end, the recording test double and the fuzz-style stubs all repeat this store lookup. The coupling to the store's internals is the cause. I'll make the engine put together a Conflict value carrying the field name, the open and added values, the log paths, the contact rows (caption and value) and the record index, and have settleConflict return a Settlement in place of a bare string.

With that in place the dialog header drops log_store.h and store_ and includes the conflict header instead. Its constructor and Form_Load take the Conflict. The eight-row count moves into kConflictRows. A field the log lacks still shows up as an empty caption and value. The UserInterface signature and every implementer have to change together. Tests should pin down that the recorded field, the two values and the record index come through unchanged, and that the batch policies Open, Added and Both still give the same values as before.